Our HTTP client can hang for a very long time on one request. A server that sends its answer a few bytes at a time keeps every single read within the control's time-out, so nothing ever ends the request. The bounded 429 retries can also add up to minutes of pausing. After a request has given up on a busy service, the next request hits that service again at once. I want each whole request, including redirects and pauses, to end at a deadline; the total 429 pausing per request to be capped; and a service that has been given up on to be left alone until the pause it asked for has passed.

Today the only time guard is `timeout_seconds`, which is handed to the control as its Timeout for every wait. That limits one read, not the request. A trickling server answers each read in time and the loop in `receive` just keeps going. The 429 handling is bounded in count, and each pause is capped by `max_busy_wait_ms` (60000 by default), but nothing limits their sum. Once retries run out, nothing is remembered, so the next call asks the same busy service again.

Shortening `timeout_seconds` does not help a trickle, so I'm adding `request_deadline_ms` (a minute by default) to `Limits`. `Request` will carry the deadline and check it after every read that returns data. It also needs to cut the control's Timeout to the whole seconds left, rounded up and clamped between 1 and `timeout_seconds`, so that no single wait outlasts the request. The expiry goes into the trace as a time-out, so the front end can report it. `max_busy_total_ms` (20000 by default) caps the sum of pauses. A pause that would pass the cap gives up at once rather than waiting and then failing. After giving up on 429, I record the end of the requested pause per service, keyed by host and port, and later requests fail immediately until that time. `ResetLastHost` must clear this record too, otherwise tests and new sessions inherit a resting service. The header comments for `GetData` and the guards have to list both new failure causes.

Tests should pin down a few things. With a budget of 1500 ms and a Retry-After of one second, one pause is waited and the second gives up, which means two requests and the "Unhandled return code (429)" trace. A follow-up request to that service should fail without reaching the server, probably until the pause has passed. A trickling server should end with the time-out trace once a short deadline passes.